The stretched picture pieces used for the window frame and status cells should look as smooth as a label with scaled contents, while still not keeping a scaled copy in memory. The widget's comment should describe this, and say that it has no disabled look.

StretchedPicture paints its picture across its whole size as it paints, so it avoids holding a second picture the size of its area. The source file includes QIcon, QStyle and QStyleOption, so the paint path probably goes through the style to build a disabled-state pixmap, the way QLabel does. The frame and status pieces are never disabled, so that path is dead weight. It probably also works against drawing straight from the original picture. I want the paint to be a plain smooth stretch with QPainter and nothing else, and I will drop those three includes once nothing uses them.

I am not bringing back a cached scaled copy, because avoiding that copy is the whole reason the class exists. I also need to check that no caller disables these widgets and relies on them greying out.

A test should check two things. It should compare a painted widget against a smoothly scaled label of the same size. It should also confirm that the widget keeps no picture the size of its area.